The test helpers for building archives duplicate the same printf-style string formatter and the same table of the four NBLOCK node layouts across several source files. The copies already differ in buffer size and field names. One shared definition is wanted, so the generators cannot drift apart.

Right now each test source keeps its own anonymous-namespace copy of the formatter. One copy uses a 512-byte buffer, and two others probably use 256, so a long line would be cut off differently depending on which file built it. Two of them also keep their own node layout table, holding the layout record and the integer width, real width and digit count for layouts 1 through 4. One calls the record field `layout` and the other `layout_record`. I want one definition in this shared header, inside cdbbem::testing. The formatter stays a template, and the table becomes an inline constexpr array, so each translation unit can include them without breaking the one-definition rule. I keep the 512-byte buffer and document the 511-character limit.

The header then needs cstdio. Callers drop their local copies. The random generator switches to `layout_record` and includes the archive builder header, because that probably gives it this header. Indexing stays `node_layout - 1`. Existing archive tests should produce the same output as before, so matching golden output is the thing to check.